When a read or write cannot even open the configured serial port, the only message is the generic "Communication failed,please check commuication port!". The user never learns why: whether the device is missing, or whether the user lacks the group that owns it and what to do about that. The status line should carry the reason after the usual text, and the error log should record it. A port that opens but never answers should still get only the usual text. Also, a run whose port search is not allowed to store its result must leave the configured "COM" setting alone.

Today `portNotFound` sets the status to `SoftFace(kTxtComFailed)` and nothing more, whatever the cause. The serial layer already knows why an open failed, so I can ask it through `serial_.openError(port)`. I should only ask when the configured port is in the range 1 to `PortAccess::kPortCount` and `PortState(port)` is -1, which means the open really failed. I don't want to attach a stale open error to a port that opened and then stayed silent, because that case is a different problem and the generic text fits it. When a reason exists, the status becomes the failure text plus a space plus the reason. I also log it once under the tag "modCommun->OpenCom" with `kErrPathFileAccess`.

I keep the reason in a `portProblem_` member with an accessor. Callers such as the command-line tool can then print it without parsing the status line. It has to be cleared in `resetForStart`, so a later run does not inherit it, and cleared again at the top of `portNotFound` before the check. The outcome stays `PortNotFound` in both cases, so nothing downstream changes meaning. Separately, `openPort` gains a `portOpened` callback with the port number. The CLI can then name the port that answered before progress starts.

The test builds a fresh rig for each of two runs, with the port failing to open and then opening but silent. Both runs use the same `openError` text, with `searchOtherPorts` off and no write handler. It checks that `cmdRead` fails with `PortNotFound` both times. In the failing case the status carries the appended reason, `portProblem()` returns it, and exactly one log report is added with the right tag and detail. In the silent case there is only the plain text, an empty problem and no new report. A second test sets `storeFoundPort` false and runs a successful search that lands on port 3. It checks that `settings.ComPort` is 3 for the run while the ini's "COM" entry still reads "1".